The routine-call harness can only set registers and stack words before a call and read back registers, SP and the words on the stack afterwards. Routines that read or write memory cannot be tested through it, so tests such as the four-byte store/load check drop to hand-written assembly. Each call case should be able to prepare memory beforehand and report a few bytes of memory afterwards.

Today RoutineCallCase starts from an empty string. It pushes the stack words, loads the inputs, makes the call, then stores SP, AF and kStackWordsRead words read through IX into the OUT block. RunRoutineCalls decodes that block into a RoutineOutcome. Nothing runs before the inputs are set or after the outputs are stored, so memory a routine reads or writes stays out of reach. I am adding two assembly strings to RoutineCall, `before` and `after`. The generated case starts with `before`, so it runs ahead of the pushes and register loads and cannot disturb them. `after` is appended after all outputs are saved, so it can use any register without spoiling what has been recorded. `after` may store up to kExtraBytes bytes at OUT+kExtraAt, and RunRoutineCalls copies those bytes into a new `extra` array on the outcome.

I prefer this to a structured memory-poke API because it is simpler and lets a test do anything. The price is that the test must keep its stores inside the extra region. kExtraAt (22) must sit past the last stack word stored. This probably holds, but it is worth checking against kStackAt. Both strings default to empty, so existing cases produce the same text as before. A test should store a value with the before/after hooks and check that `extra` holds it low byte first.